The test sources in this file are not laid out the way the project's formatting rules expect. A short `if` body sits on its own line where it would fit on one line. Some long assertion messages run past the column limit, and others are wrapped with the streamed message hanging off the call. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. This file should match what the formatter produces, with no change in how any test behaves.

The scroll-to test fixture works, but its layout is out of step with the formatter configuration that the rest of the tree is being brought in line with. The neighbouring sources show the same pattern: includes regrouped, short loop and `if` bodies joined onto one line, long stream chains wrapped before the `<<`, and single-line function bodies expanded. In this fixture, the `if (r % 2 == 0)` that adds the alpha structure line fits on one line. The `AssertionFailure()` returns in `Shows` and the `EXPECT_TRUE(Shows(column, sequence))` message are wrapped differently from how the formatter now breaks them.

I'll only reflow. I'll join the structure `if` onto its condition line. The two failure messages in `Shows` will break after `AssertionFailure()` with the stream continued on an indented line. The `EXPECT_TRUE` in the scroll loop will carry its message on the following line. I'll avoid any hand-tuned alignment that the formatter would undo, because the point is that a fresh formatting run leaves the file untouched.

Nothing semantic may move. The even-row condition, the `'S'`/`'H'` choice for row 2, the view-area containment check and the message text ("outside", "shows ... not ...", "column ... sequence ... at x ... y ...") must stay byte-for-byte the same. There is no new behaviour to pin down. The check is that the existing parameterised `ScrollToTest` cases still pass, and that the formatter reports no further edits for this file.